Clicking a native push button with the mouse does not reliably produce a click. The framework's mouse routing takes the capture on the press and releases it on the release, and the button loses the press state it was tracking, so OnClick and the modal-result copy can be missed. A mouse click on a button should fire OnClick exactly once and set the form's ModalResult. The button should also be left focused, so that pressing Space clicks it again, as users expect from a standard dialog button. The tests should cover both.

Today RouteMouseMessage calls SetCapture on any press whose target has csCaptureMouse, and on a release with no buttons held it calls ReleaseCapture if it still owns the capture. A native button captures the mouse itself and has to see its own release while it still holds that capture. When our code ends the capture first, the button forgets the press and sends no BN_CLICKED. My fix is to skip both the capture and the release when the window has a default_proc_, meaning it is a native control. I will not try to replay the click ourselves. The button's own press tracking is the behaviour users know, and copying it would duplicate logic Windows already has.

The ButtonClickCopiesModalResultAndFiresOnce test currently drives a press inside and a release outside with raw SendInput, and it expects the count to stay at 1. Once the button keeps its own capture, that case is just the system's behaviour, not something our routing decides. The more useful check is that the click left focus on the button, so Key(VK_SPACE) should raise the count to exactly 2. That pins down one click per activation on both the mouse path and the keyboard path. It also catches the WM_CHAR path: a space is below 0x80 and still goes through KeyPress, and that handler must not swallow the character.

The rest of this test file is only tidying. In WindowTextOf I give the result of GetWindowTextW a name before resizing, and I rewrap the long framework::MessageBox call in the GBK message box test. That test still expects the mrNo answer and the same wide text. I should check that the header undefining MessageBox does not change which function that call resolves to.